The IPC formatting helpers print only signed longs. Where long is 32 bits, a 64-bit value or a large unsigned count cannot be printed in full, and the count of dropped trace turns is cast to a signed long before printing. There is also no shared way to print zero-padded numbers or bytes as hex, so tools write their own hex tables and escaping, and each caller sets up its own text buffer by hand. Signed and unsigned 64-bit values should print correctly whatever the word size. Padded numbers and hex bytes should be available to every caller. A line cut short by a full buffer should still end with a newline, so that the tools can drop their private copies.

Today ipc_format_int takes a long and turns it into an unsigned long magnitude. It then writes digits by subtracting entries of a powers-of-ten table, and the table's length is set by the size of unsigned long: 20 entries or 10. The code notes why it subtracts: the device's CPU has no divide instruction, and a division would bring in the compiler's routine. On a 32-bit long, the table stops at 10^9, so nothing wider than 32 bits can be printed. The only integer overload of ipc_put takes a long, which is why put_or_drop casts dropped, an unsigned long, to long.

I keep the subtraction method and fix the table at 20 entries of unsigned long long, which covers 10^19, the largest power of ten that fits in 64 bits. That removes the static_assert on the size of long. The unsigned path becomes the core, ipc_format_uint. It takes a width, and it stops skipping leading zeros once it reaches width entries from the end, so it prints at least width digits. The signed ipc_format_int only writes the '-' and hands over 0 - (unsigned long long)v, which still gives the most negative value a magnitude. I could have widened the existing signed function and added a sign flag. Splitting the two keeps each loop simple, and the unsigned and padded ipc_put overloads fall straight out of it. The padded overload clamps width to IPC_INT_TEXT_MAX so that a caller cannot ask for more digits than the local buffer holds.

For hex, the byte-pair table already sits here for ipc_format_bytes, so ipc_format_hex copies two characters per byte. The ipc_put form for hex writes only whole bytes that fit, using (size - len) / 2 as the room, so it never leaves half a byte at the end. A line that overruns a buffer is currently truncated without a line end. I add ipc_keep_line_end, which overwrites the last byte with '\n' when the buffer is exactly full and its size is not zero.

Every buffer here is a char array paired with an ipc_text that points at it. I replace each pair with a fixed-size ipc_buf: the turn, the drop-line output, and the status line's cached end. The status end and last_err move from static locals in ipc_trace_status to namespace scope next to the turn. Together with pieces given as plain character spans, ipc_put_all can then build the drop line and the text behind it in one call, and the status line in one call. put_or_drop has to compare against out.buf and copy into it instead of into a bare array.

Other places need to follow. ipc-listen's escape function has its own digit table and index arithmetic. It can become a series of puts into a line buffer that uses the hex form for unprintable bytes. Its line buffer stays at 4 * TOOL_MSG_MAX + 1 bytes. Every caller of the old long overload and of ipc_format_int needs a look for the signature change, since an int argument will now have to pick between the long long and unsigned long long overloads.

A test should pin down 0, which must print as "0", plus LLONG_MIN, LLONG_MAX and ULLONG_MAX, on a 32-bit build as well. It should check padding with a width below, equal to and above the number of digits, and a width beyond the clamp. It should check hex output into a buffer with an odd amount of room left, and that a full buffer ends in '\n' after ipc_keep_line_end. It should check a drop line for one turn and for several, with the text following it intact, and that the status text is rebuilt only when the error changes.